The settings dialog code and its tests still use names like TfrmConfig, FormCreate, butOKClick, TTrackBar, CheckBoxA1 and Label18. These names say little about what each control does, and they read differently from the rest of the codebase. The dialog, its controls and the closer interface should have descriptive names that match the project's conventions, and the test helpers and fixtures should follow. Behaviour stays exactly as it is.

This header holds the test fixture for the dialog. DialogRig owns a TfrmConfig and opens it through FormCreate. CountingCloser derives from FormCloser. SliderPositions, CheckStates and CustomEnabled all take a TfrmConfig&. The dialog class is being renamed SettingsDialog. Its create entry point becomes Load and its OK handler becomes StoreAndClose. The closer base becomes DialogCloser, and the control types become Slider, CheckBox and Control, with snake_case member names. Because of that, this header can no longer compile as it stands. The helper implementations, the fuzz harness's own CountingCloser and OpenAndSave, and the Win32 view all refer to the same names, so they have to move in the same step. The view also looks up "ok_button" and "cancel_button" by name, so those strings must match the layout table. That table still needs a look.

This is a pure rename, so I keep the documented orders exactly. Nine sliders run speed to size, eleven check boxes run bold to idle, and seven custom-character controls follow. Existing expectations written as '0'/'1' strings and position vectors stay valid only if I map each old control to its new member one to one. The mapping is TrackBarPriority to speed_slider, CheckBoxA7 to custom_box, and Label4/5/18/6 to never/always/obvious/subtle labels. The existing tests passing unchanged is what should pin this down.